When the uninstaller refuses to remove anything, it exits with a different private code in each case: 2 when its settings are missing, 3 when the product is missing from the registry, and 6 when it belongs to an older folder. Deployment tools cannot make sense of these codes. Any run that ends without removing anything because of an error should exit with the standard Windows Installer fatal-error code, 1603.

At the moment each early stop in the uninstaller has its own number, and the lifecycle tests pin them down. A missing UnInstall.ini gives 2 after the "Nothing has been removed" message. A product missing from the registry gives 3, whether the message is clicked away or the run is silent with /S. The uninstaller of an older folder, run with /S, gives 6 and leaves the newer installation alone. Deployment tools and scripts understand the Windows Installer codes, not private numbers. The same effort is moving user cancels in setup and in the uninstaller's choice dialog to 1602, so the refusals should move to 1603 to match. I'll make every "nothing removed because of an error" path return 1603 and keep what each path leaves on disk as it is.

The exit value probably comes from more than one place in the uninstaller, so I still need to find each early return and each place it picks an exit code. The interactive and silent paths have to agree, which is why the /S case for the missing registry entry needs the same check. The tests should assert 1603 for all three refusal cases. They should also keep asserting that nothing changed: ExpectNothingRemoved, and an empty Differences against the snapshot taken before the stale uninstaller runs.